The add-on's menu handler is only a stub. It keeps the module in memory and logs which item was chosen, but it does nothing for that item. The menu items should really work: open the tools palette, choose the language, and show the About dialog. The entry-point test then needs to check real behaviour instead of the stub log line.

Right now MenuCommandHandler calls ACAPI_KeepInMemory(true) and logs "MenuCommandHandler <resID> item <n>". The entry-point test relies on that log line after choosing item 2 of menu 32501. I'm replacing the handler with the real dispatch. Items 1, 2 and 3 open the palette, choose the language and show About. On the first command, language and libraries are applied. Before checking the menu, the handler first looks up the VY_PREFS library part and returns early if it is missing. So the test project has to have the add-on's library loaded, or the handler would stop before keeping the module in memory.

In the entry-point test, I'll add the shipped library folder with AddLibraryFolder before Load. I'll choose item 3 instead of 2, because the language item would open a dialog, while About only reports "call: OpenAboutDialog" once. The test should still check that the handler answers NoError, that keepInMemory turns on, and that an unregistered menu (32503) cannot be chosen.